Importing large word lists from other programs is slow: each cell and each word is handled several times over on the way in. I want reading tables to be faster without any change in which words are accepted or refused. That matters most at the edges of Windows-1252, where a quicker check could easily let the wrong character through or refuse a good one.

Every word of an imported table goes through WhyNotText, which copies the view into a QString and then asks IsCp1252 and the line-break check, even though nearly every word is plain text. I am adding a shortcut that passes a word with no copy when each character is its own Windows-1252 byte, meaning below 0x80 except CR and LF, or from 0xA0 to 0xFF. Anything else falls through to the full check as before. I keep the full check for the rest rather than rewriting IsCp1252 itself, so the rules stay in one place. Alongside this, FromQString writes into a buffer sized once, and NextCell scans raw UTF-16 characters to find the cell's end.

The danger is at the boundaries, so the test row is built from them. 0x7F, 0xA0 and 0xFF must pass through the shortcut. The euro sign and the low and high double quotes lie outside that range but are in Windows-1252, so they must reach the full check and be accepted. U+0100, just past 0xFF, must be refused, and so must U+0080, which has a byte value but is not what Windows-1252 stores there. The rows with those two words are lines 3 and 4, and each should be refused with the "nur westeuropäische Schrift" message. The row "Baum;tree" after them must still be read, which shows that a refused row does not stop the import.